Several places read a bounded byte range from an input (range reads, hex dumps) and each hand-writes its own skip, limit and stop-at-end loop. I want one shared way to do this that also reports how many bytes there actually were, so every caller behaves the same at the input's end.

Today `readRange` and the `FileReader` overload of `writeHexDump` each call `skipTo(offset)` and then loop on `next(left)`, subtracting each chunk's size from `left`. The hex dump also reads `max(length, 1)` up front to learn whether the offset is inside the input, then clamps every chunk to `left`. Beside `forEachChunk`, I'll add a template that skips to the offset, feeds chunks until `length` is used up or `next` returns empty, and returns `length - left`. That count is what the hex dump needs: zero means out of bounds.

I'm not extending `forEachChunk`, because it has no limit, and its returned `position()` gets dropped to keep it simple. I still need to check whether any caller uses that value. A length of 0 needs care. The hex dump keeps its one-byte probe through the new helper, with an empty callback, and shows nothing. For a non-zero length, a zero count leads to `kOffsetOutOfBounds` and a return without `finish()` being called.

In the patching code I'll fold `plan.apply`, the position update and `write` into one lambda, so the two loops keep position the same way.

Tests should pin down:
- an offset past the end, with both a zero and a non-zero length
- an input that ends partway through the range
- an exact fit